The check that rejects a manifest whose durationSec runs more than 10 minutes past the end of the timeline measures the video track wrongly whenever clips crossfade. On the crossfade path, a clip's padded head or tail holds a frame on screen and extends the track, while each transition overlaps two clips and shortens it. Today neither is counted. A render that holds a last frame for 15 minutes gets refused, and a faded track is treated as longer than it plays. The timeline's end should match the sequence the crossfade path actually builds. The concat path should keep its current measurement.

Today timeline_end starts from latest_end over m.video and then folds in the layers, audio and overlays. latest_end knows only each segment's start and duration. The crossfade builder lays the sorted track out differently. xfade_pieces places pieces with a cursor that never moves back, inserts gaps and holes, and xfade_spans cuts them to frames and measures the overlaps. So the end the validator computes and the length the builder produces diverge as soon as pads or transitions are involved. Two other places do their own version of the same setup. add_graph_video decides the path with an inline any_of on xfadeToNext and sorts pointers by hand, and plan_timeline also sorts by hand.

I want validation to measure with the builder's own arithmetic, not a second approximation that could drift. I'll pull the path decision into takes_xfade_path and the pointer sorting into sorted_track, use sorted_track from plan_timeline, and use both from add_graph_video and the validator. Then I'll split xfade_pieces. Placement moves into place_xfade_pieces, which does no checks. The durSec test and check_piece_count stay in xfade_pieces, so the builder still refuses what it refused before. The measurement, xfade_sequence_sec, places the pieces with a duration of 0 so that no trailing black is added. It then sums lengthSec minus overlapSec over xfade_spans at the output fps.

The split matters because measurement must not fail. A clip without a duration should still be measured, and the builder then refuses it with its usual error. Folding measurement into the Result-returning path would make validation report the wrong problem, or none. Only the xfade path changes. Pads without any transition go through concat, which doesn't hold frames, so latest_end stays correct there. Layers and other tracks still extend the end past the sequence, because latest_end continues from whatever the video gives.

The tests should use two 2 s clips at 30 fps with a 0.5 s fade, a 3.5 s sequence, and cover these cases:
- A 900 s tail on the first clip, and separately a 900 s head on the second, both accepted at 903.5.
- Ten minutes of black after the held frames is allowed, but a thousandth more is refused, which proves the fade isn't counted twice.
- Without pads, the fade shortens the track: 603.501 is refused against 603.5.
- Dropping the transition makes the pads count for nothing, and the end falls back to 4.0.
- A fade shorter than a frame joins plainly, and 604 is accepted.
- A late layer still counts.
- A clip with a negative duration is measured without error.